Backup and restore depend on the external zip and unzip programs, but nothing checks what happens when they are not installed. In that case a backup should fail with a readable message, "Failed to create ZIP: zip is not installed", and leave any existing archive exactly as it was. A restore should report "Failed to extract backup" and import nothing. The backup tests should also stop letting unexpected warnings pass unnoticed. Note restores now write notes in batches, so the tests that deliberately make writes fail must expect the warning from the batch path as well.

Today the tests silence specific warnings with QTest::ignoreMessage, but any other qWarning passes without a sound. I want QTest::failOnWarning with a match-all pattern in init(), so every warning a test does not declare fails that test. That immediately affects failedWritesCountAsErrors. The restore now probably tries NoteRepository::insertBatch first. When the store refuses it, insertBatch logs "NoteRepository::insertBatch failed:" with the refusal, and the import then probably falls back to inserting note by note, which produces the per-row warnings the test already expects. So I add one ignoreMessage for the batch failure ahead of the existing ones. I still need to confirm in the service that this is the order of events.

For the missing-archiver case I would rather drive the real tool lookup than stub it out. I point PATH at a folder inside the test's temporary directory that does not exist, so neither zip nor unzip can be found. First I make a good archive while PATH is still normal and read its bytes. Then, with PATH pointing at that missing folder, I run both an export and an import against that archive. I restore PATH before any QCOMPARE. A failing comparison returns early, and it must not leave the process without PATH for the tests that follow.

The test pins down several things. The export reports exactly one error, the exact message text, and zero imported. The archive's bytes are unchanged, so a failed export never truncates or replaces an existing backup. The import of that same valid archive reports one error and "Failed to extract backup". Because failOnWarning is now active, these failure paths must report only through the result and not through qWarning, or the test fails. The test therefore also checks that a missing tool is treated as an ordinary, expected failure.